In the Hunt Map window, the Calibrate menu item is greyed out and does nothing. Users who have only a scanned or photographed map with no georeference have no way to bring it in. They need to be able to calibrate such a picture against known points in the hunt's UTM zone and then use it as the hunt's map straight away, without reopening it by hand.

At the moment, BuildMenus hooks up open, save PNG, print and close, but it only disables mnuCalibrate. The calibration dialog now exists elsewhere, so the fix here is to enable that item and wire it to a new HuntMap::CalibratePicture slot, declared in the header. The slot creates a CalibratePictureDialog for the hunt's zone_, with the map window as its parent. I want it non-blocking so the user can still look at the map window while placing points, so I use open() rather than exec(). I set WA_DeleteOnClose so the dialog frees itself. On accepted, I call OpenMap on the dialog's picturePath, converted with platform::ToPath, and route the result through ReportOutcome. That reuses the path AskAndOpenMap already takes, so load errors show up in the usual way. Capturing dialog in the lambda is fine because accepted fires before the delete-on-close takes effect.

OpenMap has to find the georeference the dialog writes next to the picture, probably a world file. The raster loading code is changing at the same time to load georeference and CRS separately. A test should calibrate a rotated scan with four points, accept, open it through OpenMap and check that it succeeds. The settings file should also be cleared first so no earlier map gets in the way.